The settings backup that an upgrade writes records only the values. Nothing in the file says which encoder they came from. When several encoders are in use, a user cannot tell whose backup a file is. The backup should say, at its head, the encoder's serial number and the port it was on.

Today `sendIntoLoader` reads the settings and passes them, with the configuration file, to `config::writeUpgradeBackup`. The resulting file is just the configuration layout filled with the values read. The session already knows `encoder_.device.serial` and `encoder_.device.port`, so I pass both through to `writeUpgradeBackup` and have it put them after the first line, ahead of the settings. That way the file still reads like the configuration file that `config apply --from` takes. I have not checked that the apply path tolerates or ignores these extra keys, and that needs a look.

The test that upgrades, backs up and writes back should pin down the exact bytes. It should expect `EncoderSerial` and `EncoderPort` lines, indented and CRLF-terminated like the rest, inserted right after the first line of the otherwise unchanged saved config.